At the first start the app records which files are in its Samples folder, and the sample-files button later offers to open that folder and adds the recorded files to the list. Today that record is kept scrambled, so nobody can read or check it in the settings, and it needs its own scramble helpers and tests. The record should be kept as plain paths under a clear name, and a scrambled record left from before should be dropped. Sample files that are not real Access databases should be marked as refused the moment they are added. The question should read more plainly.

Today the first start takes a snapshot of the files directly inside the Samples folder. It joins their paths with "|", scrambles the result with scrambleText and SnapshotKey, and stores it under the "Snapshot" setting. The button later reverses this with unscrambleText. The tests pin the round trip: every code from 1 to 255 comes back, paths with accents and punctuation come back, and the stored value must not contain a readable file name. None of this helps the user. It hides an ordinary list of file names, adds wrap-around arithmetic that can go wrong, and anyone looking into the settings cannot see what was recorded.

I want to store the list as plain paths under "sampleFiles" and read it back through one helper that returns a QStringList. That way the test can compare the recorded list directly: Contacts.mdb, Staff.accdb and notes.txt, in that order, with sub/ignored.mdb left out because only the top level of Samples is recorded. I am not keeping the "Snapshot" name with a plain value. If I did, an old scrambled value would be read as a path. A new key makes the break clean. The start-up code then removes "Snapshot" when it finds it, as the start-up tests expect, and a stored "sampleFiles" value is never taken again. The scramble helpers and their two tests go away, and the file's header comment changes to say the list is kept as plain paths.

The edge cases stay as they are and need checking. An empty or missing Samples folder stores "" and is recorded again at the next start, so I will update the empty-folder test to look at "sampleFiles". A recorded file that has since been deleted is skipped without a word. The upper-cased CONTACTS.MDB is a different file on Linux, so it stays next to the real one, and I will note that in a comment so nobody reads it as a case-folding bug. Clicking the button twice must still list each file once. The file list now refuses duplicates more broadly, so that should hold, and I will comment on the second click to make the intent clear.

There are two visible behaviour changes. Our sample files are small made-up files, not Access databases, so once added they should show as refused right away. The test checks entry 2, Staff.accdb, with refused(2). The question before opening the folder loses the "this software" wording and now begins "Would you like to open the folder". The title "Varrowmere", the single opened URL pointing at the Samples folder with a trailing slash, and the absence of warnings stay pinned.

Beyond this test file, the first-start test has to expect "sampleFiles" empty instead of "Snapshot". The later-start test has to store a plain list, put a scrambled "Snapshot" beside it, and confirm that the list is kept and the old key ends up absent. The code that writes the setting and the button handler both probably read through the new helper, and the question text lives wherever the dialog is raised. I still need to look for other readers of "Snapshot" elsewhere in the project.

The test should pin down the exact recorded list, the plain form of the setting, the once-only listing across two clicks, the refused mark on a sample, the new question wording and the opened folder URL. Together these cover the storage format, the de-duplication and the new marking in one pass.